The reception screen's start panel should let a customer switch the screen to English, Japanese or Chinese. The language keys and how they behave still need to be built and pinned down. Each key should show its language's name in a font that actually has that script's characters. Touching a key should redraw the start panel in that language and, with the voice on, speak the introduction again in it. The barrier-free choices and the language should each survive a change of the other. When the visit ends, by closing the phone panel or by the idle limit, the screen must go back to Korean with no choices left. Otherwise the next customer inherits a stranger's language and settings.

The reception tests today check that text fits and that the font has the Korean glyphs. Nothing covers a language choice. As the other pieces come in, customer path warnings and the submit caption are read through access::Tr. So every caption and spoken line now depends on a visit language that can change mid-visit, and the start panel is where that choice is made. I want one reception test that drives the real frmMain through the whole life of a chosen language.

The first risk is silent. A caption in a font without the script's characters draws nothing, and the caption string still compares equal, so comparing strings proves nothing about what the customer sees. I grab each language key's face and look for any pixel that differs clearly from the key's background. I skip a small border so the key's edge doesn't count as ink. This is crude, but it catches an empty key, which is the failure that matters, and it needs no reference images. I gather the keys by their cmdLanguage_ object names, keep those visible to the window, and sort them by x. That lets the test compare the left-to-right order with kLanguages minus the language now shown. The current language's own key should disappear, and the rest should keep their table order.

The second risk is the interplay between language and the barrier-free modes. Both are visit state, and a naive implementation might reset one when the other is set. I write the sequence as a small table of steps, each labelled for SCOPED_TRACE. English comes first with no modes. Then voice and contrast are chosen through the mode panel (cmdEasyOrder, cmdMode_0, cmdMode_3, cmdModeStart). Then Japanese, then Chinese, with those modes expected to stay. After every step I check VisitLanguage, CurrentModes, that the path is still on kStartPanel, the language keys, and that the takeout caption is no longer the Korean one. When voice is among the expected modes, the recorded speech must contain StartPanelIntro for the current eat-in visibility. That is what a blind customer needs after switching.

Then comes the visit's end. Touching takeout and closing the phone panel must put the language back to Korean, clear the modes, restore the Korean takeout caption and bring back the Korean set of language keys. A customer who only picks a language and walks away is the other case. So I choose English and advance the fake clock in half-second steps, up to kEntryIdleMs plus a second, stopping as soon as the language falls back. This checks that the idle limit also ends the visit on the start panel itself, not only deeper in the path.

For the test to pass, the rest has to agree. The language keys must be real CaptionKeys with those object names, and switching must repaint and re-speak. Reset on visit end must cover both paths. The screen size test now walks every language, on the smaller set of sizes that SizeForLanguage picks for the non-Korean ones, and resets to Korean in TearDown. The order flow test gains a touch-by-object-name step so it can press keys whatever their captions say.

The speech check depends on SpeechRecorder being cleared before each step, so I take() at the top of every iteration. Otherwise an intro from an earlier step could satisfy a later one. The ink check runs inside LanguageKeys, so every comparison of the key list also checks glyphs, on every step and after the phone panel's reset.